While lines from the buffer file drain, every few acknowledged lines the sending thread stops and waits for their marks to reach the disk before sending the next line. This slows the drain. Marks should reach the disk alongside sending, so lines keep flowing. A power cut must still resend only a small, fixed number of lines, never everything since the last report.

Today TAckJournal::Acknowledged takes a mark flush once kMarksPerFlush marks are unflushed. It then calls fdatasync on the caller's thread, outside the lock, before returning. The sender waits for the disk every kMarksPerFlush lines. I am moving that fdatasync to the forwarder's flusher thread, which already handles the timed MarkFlushMs flush, through a poster that the forwarder installs on each buffer's journal. Only one handed-over flush runs at a time. While it runs, the sender waits only when the unflushed marks reach kMarksAtRisk. Without a poster, the inline path stays as it is. This keeps a bound without making every span wait. Firing off unlimited flushes would make the bound depend on how busy the flusher is.

Because more than one span can now be unflushed at a cut, the power-cut test's bound is wrong. ServiceFixture's APowerCutWhileTheFileDrainsSendsAgainOnlyTheLinesOfUnflushedMarks must allow kCuts times (kMarksAtRisk + 1) duplicates, the extra one being the line in flight. Its comment must describe the at-risk limit instead of one span of kMarksPerFlush, and the comment on FlushMarksLater must no longer name kMarksPerFlush.